Several modules each carry their own copy of the trace-line code: check the trace level, pick stderr or stdout from the trace unit, print the routine name padded to 7, then flush. These copies should give way to one shared trace routine, so the format and unit choice live in one place and cannot drift apart.

In this file, the `trace(routine, text)` helper returns early when `ctest.trace_level` is below 45. Otherwise it writes to stderr when `ctest.trace_unit` is 0 and to stdout in any other case, prints the line as "%-7s%s" and flushes. Other files have the same logic written out by hand, and the package code declares its own level-taking `trace`. This is duplicated output formatting that can drift. The fix is to have this helper call the shared `ctest_trace(45, routine, text)` from the workbench ctest header. I keep the local `trace` overloads so the call sites in this file stay as they are. Only the body and the comment above it change, and `<cstdio>` is no longer needed here.

The wrapper holds on to the threshold of 45. The other `trace(routine, label, value)` overload probably routes through this one and needs a check. It also needs a check that `ctest_trace` is declared through an include this file already has. A test should set the trace level just below and at 45, and both unit values. It should then confirm the line format is unchanged: the name padded to 7 columns, the text, and a newline.